When the UI test harness starts the application, every transition and page push plays at full length, so each test waits through animations and the suite runs slowly. I want the app to treat a bare `UITests` word on its command line as a launch test mode that runs animations far faster than real time, about 200 times. It must combine with the other options and not be confused with position words: exact spelling only, and not after `--`. The speed-up must reach every animation in the app, including ones in QML.

Today the command line knows position words, --screenshot, --size, --self-test, --page, --position-source and --locate. The options test reads these through `meaning()`, which turns the parsed result into tokens such as "mode=run", "position=…" and "file=…". An error becomes a token that starts with "error=" and names the bad option. Nothing in this set says "this launch is driven by a test". So a harness that starts the app has no way to ask it to hurry, and every page push and field animation plays at full length.

The word the harness passes is `UITests`, a bare word and not a double-dash option. It probably comes from a launcher convention rather than from this app's own options. That puts it in the same stream as the position words, so the parser has to pick it out by exact match. `uitests` and `UITests2` must stay position words, and after `--` even `UITests` is just part of the position. The word may sit anywhere, for example between a --size value and the position numbers. In the tokens it shows up as "launchTest" next to the other meanings, and it works with --screenshot like any other option.

For the speed-up itself I could give the QML a duration multiplier and thread it through every animation. That touches every file that animates, and any animation I miss stays slow. Instead I'll speed up the clock that drives animations: a small helper applies the mode before any window exists, the way the program's startup will. It hands back something the caller keeps alive for the rest of the run, which is probably the driver itself. Installing it late would probably leave windows already running on the normal clock, so the order matters and the test follows the same order.

The test for this needs a way to measure the effective speed without depending on any real screen's animations. I'll give it a tiny probe component: a `NumberAnimation` on a property, running from 0 to 10000000 over a duration of 10000000 ms. That way the property's value is simply the milliseconds of animation time that have passed, and the animation cannot finish within the wait. I'll create the probe in the real session's engine and parent it to the window's content item, so it runs where the app's own animations run. Then I wait 400 ms of real time, measured with `QElapsedTimer`, and divide. The bounds are loose on purpose, at least 100 and below 300, so timer jitter can't make the test flaky while a mode that is missing or wildly off still fails.

The options table also gets tidier. I'll fold rows that cover the same ground into combined rows: self-test together with a source and locate, and screenshot with size, the launch word and a position. I'll drop the "locate takes no value" row and the plain position row, and add --page to the "options with =" row. The usage-error rows for an unknown option, --size out of range, --screenshot with no file and an unknown page stay. The file header comment changes to say it now covers the launch test mode as well as the command line. Elsewhere I still need to look at where the program installs the mode at startup, so that it happens before the first window is created.

What the tests pin down is the exact spelling of the word, its position among the others, that after `--` it is part of the position, and that the mode's speed stays near 200 times real time once installed before any window.